The extension finds the scheduler's window by title alone. Any window with a matching title, such as an Explorer window open on a folder of that name, can receive the wake-up and schedule-change messages instead. Only the scheduler's own dialog should get them.

FindWakeupWindow looks the window up with FindWindowA by title only, and the schedule-change notice sends to a window located by title as well. Title matches ignore case, so a newer window of another class titled "orvisawakeup" wins the lookup. The scheduler then never hears about player events or the changed tvrecord.xml. Checking the title more closely would not help, because the title is what collides. The scheduler's dialog class is what tells the two windows apart, so both lookups should pass WAKEUP_WINDOW_CLASS together with the title. The messenger's SendToWindow also has to take a class, and its other callers probably need a look.

The test helper CMessageRecorder needs to pose as either kind of window. I'll give it a Kind that is dialog by default or otherClass, and keep the class's own window procedure in m_classProc, which defaults to DefWindowProcA. The test then opens a decoy on its own thread, checks that a title-only lookup does not find the scheduler, and drives a player event and a schedule-file change. The scheduler must still log both, and the decoy must record no messages.